The rubber-band tracker for board elements draws only a solid outline and a hatched band around the points, with no resize handles. It should also show solid handles at the four corners and the middle of each side, sitting on the band, so the tracked shape looks resizable.

Today DrawTracking outlines the bounding box of the points and fills the bands around it with a hatch brush, using band width b. Nothing marks the corners or the side midpoints, so the tracker does not look like a resizable frame. I plan to add eight b-by-b squares, filled with a solid black brush, after the hatching. Each square sits on the band just outside the box. The right and bottom ones start at box.right + 1 and box.bottom + 1, because the outline is drawn on those edge pixels. The side handles are centred by subtracting b before halving. I use FillRect with a solid brush rather than the hatch brush so the handles stand out from the band. I create and delete that brush the same way as the hatch brush.

A test should pin down several things. One pixel of each handle is black. The band between the handles is hatched, with some pixels drawn but not all. The interior of the box stays untouched. Nothing is drawn beyond the band. An empty point list still leaves the canvas white. That last case probably depends on the existing early-out, which needs a look.